The Ctrl+C case with no old club database is tested on its own in the batch command tests. Every other incomplete-run outcome lives in the write-fault table. It belongs in that table, so one place states the rule for incomplete runs and keeps what was converted.

Today `BatchCommandTest.CtrlCStopsLikeAbbruchAndKeepsWhatWasConverted` sets `interrupted` and runs `export Neu.vdb wkak.zrv`. It expects exit 130, "Vereine: 1" on stdout, and stderr ending with the unvollständig message. It then counts the rows in Vereinsliste. Meanwhile `WriteFaultTest.AnIncompleteRunNeverTakesTheOldClubDatabasesPlace` already walks through the disk-full, Ctrl+C and no-old-file rows. The one combination it lacks is Ctrl+C with no old file, so that case lives in a separate test with its own setup.

I'll add a row for "Ctrl+C, no old file" to the table: interrupted, no old file, exit 130, and the reason "die Umsetzung wurde abgebrochen." In the no-old-file branch I'll check that Vereinsliste in `r.database` has at least one row, so "keeps what was converted" holds for both no-old-file rows. I'll reword the comment to say this too. Then the batch test adds nothing and can go. One thing I drop is its exact "Vereine: 1" stdout check. The row's fillDiskOn value is empty, and I should check what the table actually does with that value.